In the drawn message box, pressing Y or N does nothing. On Windows, Y answers Yes and N answers No, and the captions underline those letters. Users moving between platforms expect the same keys to work here, with the letters shown as their keys.

Right now TMsgBoxChoice::Key handles only navigation, Return, Space and Escape. Every other key falls to the default branch and returns nothing. The captions from MsgBoxButtonCaption are plain "Yes" and "No", so the box neither shows an access key nor answers to one. I want the caption to be the single source of truth. I'll write them as "&Yes" and "&No", the way DrawText marks access keys. Then in the default branch I'll scan FResults for a button whose caption's letter after '&' matches the key. That is better than hardcoding Y and N in a switch, because the drawing and the key handling can't drift apart.

The check only accepts 'A'..'Z' after the '&'. A trailing '&' or a lowercase letter must not match. This relies on TKey numbering letters by their capitals, which the X11 PopupKey has to honour too: it maps XK_a..XK_z to 'A' plus the offset. Because only the box's own buttons are scanned, N in an OkCancel box stays unanswered. The painting side probably needs a look so the '&' is drawn as an underline and not printed. Tests should cover three cases: N answers No from the initial focus, Y answers Yes even after Tab moved the focus, and N in OkCancel yields nothing.